The main window's handlers look up the desktop state afresh from the application on every event. The close handler, for one, resolves it each time a close is requested and gives up silently when the lookup fails. The state these handlers act on should be settled once, when the window and tray are set up. That makes the dependency visible at each call site and lets tests control it directly.

Today handle_main_window_event takes only the app, the window and the event. On a CloseRequested event it calls desktop_state(app).value_or(nullptr) and returns early if nothing comes back. The navigation, navigation-query and page-load handlers likewise reach the app through window.app(), and probably resolve the state the same way inside. I want the state captured once as a shared_ptr<DesktopState> in create_main_window and finish_main_window and held by the navigation, navigation-query, page-load and close closures. The handlers then receive a plain DesktopState pointer. A null pointer keeps its current meaning: the close handler lets the close through, and the header comment should say so. I keep the pointer parameter rather than a reference so that the missing-state case stays expressible. query_navigation no longer needs the app at all. create_tray gains the same state argument.

Every caller has to follow, and this test file is among them. The open_main helper captures app.try_state<DesktopState>() alongside app and passes state.get(). The tray set-up calls pass h.app().try_state<DesktopState>(), and the other tray and command-body tests change the same way. The close-request table should still pin down the rule: quitting, close_to_tray, tray shown or hidden, and poisoned settings. The clean-exit record for the armed supervisor when no tray host exists should still be checked too. Those expectations must not move, since the state is simply resolved earlier.